Nothing checks the timing of the search send schedule. A search should send its first request at once, then one request every 10 seconds (at 0, 10 and 20 s), and set the stop flag 10 seconds after the last request. Each step must be one full period after the one before: not sooner and not noticeably later. Drift either way changes how long cameras have to answer and when the search ends. The wanted outcome is a test that catches drift in both directions.

The scheduler tests use `EndCounter`, which only counts how often `scheduleEnded` fires and which `SendSchedule` ended. The transport fake records when each datagram goes out, so the gaps between requests can be measured already. The last step, from the third request to the end of the schedule, has no timestamp, so it cannot be checked. I will give `EndCounter` an atomic `steady_clock::time_point` and set it in `scheduleEnded` before the counter goes up. That way a waiter that sees `ended` change also sees the timestamp. A `time_point` is trivially copyable, so `std::atomic` can hold it.

The test runs a separate `SendScheduler` on a `ScaledClock` of 0.02, so a 10 s period becomes 200 ms and the test stays short. It clears `m_bStop` before starting, probably because a flag already set would end the schedule early. It waits for the end and requires exactly three requests. The first request must leave within 50 ms of the start. Each of the three steps between the four times (three sends and the end) must then take at least 198 ms and at most 280 ms. The lower bound leaves a little room for truncation by `duration_cast` to whole milliseconds, and the upper bound allows only for thread scheduling delays. Measuring each step against the one before catches a timer that fires early as well as waits that add up late. Checking only the total time would let an early step and a late step cancel out.